The main window identifies its pages by bare selector positions: tests call SelectPage(6) or PageSwitch(4), and the form tracks the current page as an int. The tool state separately carries a per-page tool-page value. Pages should be addressed everywhere by the page catalogue's own identity instead. That way the tools, the window and the commands agree on which page is meant without hidden index conventions.

At present SyncToolPage asks the current TPageModel for its ToolPage() and stores that in Tools.Page. PageChanged then compares Tools.Page with TToolPage::ABGrid and TToolPage::Curves to decide whether the replace, curves-tat and brush items are visible. SyncToolControls reaches the current page view through FForm.PageView(Pages().CurrentIndex()), so it relies on the model's index matching the window's selector order.

The form now takes TPageId for SelectPage, CurrentPage, PageSwitch and PageView, and maps ids to selector positions internally. So I make Tools.Page hold the current page's TPageId, taken from Pages().CurrentId() when a current page exists, and I compare against TPageId::ABGrid and TPageId::Curves. That drops the parallel TToolPage mapping rather than keeping a translation between two enums. SyncToolControls passes CurrentId() straight to PageView, which returns nullptr when the window has no view for that page, and the existing null check covers that. UpdateHistograms in the commands marks backgrounds stale by CurrentId() too; its old null check on the current model goes, and whether that is fine for no current page still needs a look. Tests should check that ABGrid shows the replace and brush items and Curves shows the curves-tat item.